The scripted dialogs in the test harness give one fixed answer to every file-open request. Tests cannot script a different answer for each open dialog in a run. The open-command tests need to state their chosen file as a queue of answers, the same form the save tests now use.

The open-command tests give the scripted dialogs their file by setting a single openAnswer. The harness header drops its own ScriptedDialogs, RecordedPause and FixedClock and takes ScriptedDialogs, FixedClock and a RecordingPause in its place from a shared tests/support/testseams.h. The save tests now write saveAnswers as a braced list, so the shared ScriptedDialogs probably keeps a queue per dialog kind, and the old single-value field probably no longer exists there. These tests have to move to openAnswers or they will not compile.

In RefusedWhileRecording and ShowsTheFilterLoadsTheChoiceAndLeavesTheTimer I replace each assignment with a one-element list that holds the same path. The assertions do not change. The first cancelled open in the filter test depends on what an empty queue returns, which is probably nullopt; I still need to check that in the shared seam. The tests already pin down two open filters, the loaded cell value, and the refusal message that is shown while recording.